The number formatting that user-facing messages rely on has gaps. Thousands should be grouped with dots, the noun should agree with the count (singular for 1 and -1), and negatives should keep their sign. Month names should read like "março/2026". Today, formatting the most negative long long is undefined, because its magnitude cannot be negated in its own type. That edge case needs fixing, and all of this behaviour should be pinned by tests so the end-of-export and status messages stay correct.

Numero builds its digits with std::to_string(n < 0 ? -n : n) and then puts a dot before every group of three digits from the right. For every value but one this works. For std::numeric_limits<long long>::min(), negating n overflows the signed type, so the result is undefined rather than "-9.223.372.036.854.775.808". The messages now coming into the window and the batch output ("2 documentos", "1 movimento", "0 registros", "março/2008") all probably go through this formatting, so it is worth making it exact.

The fix I want is to take the magnitude as unsigned long long, computed as 0ULL minus the value cast to unsigned. That is well defined for every input, including the minimum. The sign and the grouping loop stay as they are. I prefer this to special-casing the minimum or widening to a larger signed type. It keeps one path for all values and needs no extra type.

The tests should pin down several things. Grouping should hold at the boundaries: 999 stays ungrouped, 1000 becomes "1.000", and larger numbers like 270000 and 1234567890 group correctly. Negatives should come out whole, as in "-1.234.567". The minimum long long should format exactly. Quantidade should choose the singular only for 1 and -1, and the plural for 0, 2 and the rest. I will stream n into each Quantidade expectation so a failure names its case. MesEAno should give the lower-case month name, a slash and the year, and it should ignore the day, checked on a month-end date and a month-start one. That needs <limits> in the test file.